The headless re-simulation set-up (null audio, recording drawing driver, logical-size graphics, default settings, no sprites or sound) is spelled out by hand in the headless check program and presumably again wherever --verify-replay runs. The copies can drift apart. Put the set-up in one place that both share.

SimulateReplay expects its caller to have installed the headless set-up already. The headless check program does that by hand. It selects the "Null" audio driver, switches to the recording driver and opens graphics at engine::VirtualWidth by VirtualHeight. It then resets the draw helpers, applies the setup defaults, zeroes DrawBudgets and turns off SETUP_SOUND and SETUP_MUSIC. --verify-replay probably has its own copy, which I still need to look at. If either copy gains or loses a step, the check stops testing what verification actually does. I'll add InstallHeadlessSimulation to the replay module, next to SimulateReplay, and have it return the recording driver. Callers need that driver to drop recorded draws after every step.

The function has to rely only on the media layer's headless core. The check program links without the desktop part, and ldd is run on it. So the replay source gets the audio header and nothing desktop-side. The check program then calls the shared function and drops the headers it no longer uses. It also gains a JoyCount() == 0 assertion, which adds another sign that no desktop driver is present. Replays in the existing check should still verify after the switch.